In the gcd file, mpz_lcm and mpz_invert each build their temporary integer records by hand: they set alloc, size and the limb pointer field by field. Other integer and rational code does the same thing in its own way, through a local helper or a rational-layer macro. Nothing in these hand-built records states that an operation must never grow them into the reallocation hook, and nothing checks it. I want one shared, checked way to hold intermediate results in temporary limbs, used the same way everywhere. I also want the numbered "Step N" comments in mpz_gcd and mpz_gcdext replaced with names that say what each stage does.

Right now mpz_lcm declares an mpz_struct g and points it at ZRV_TMP_LIMBS of min(un, vn) + 1 limbs, with the alloc cast to int and the size set to zero. It then passes &g to mpz_gcd and reads SIZ(&g). mpz_invert does the same for g and c, sized max(|x|, |n|) + 1, and hands &g and &c to mpz_gcdext, mpz_add, mpz_sub and mpz_set. Both of these work only because each cap really is large enough. If an operation ever grew one of these records, a stack or temporary block would reach the reallocation hook. Nothing would catch that, and the invariant lives only in the author's head.

The shared header is gaining a TmpInt class. It is built from (limbs, cap) and asserts cap >= 1. It converts to mpz_ptr and mpz_srcptr, and has operator->. In debug builds its destructor checks that _mp_d still points at the original limbs. Because of the conversions, the call sites stay almost unchanged: mpz_gcd(g, u, v), SIZ(g), PTR(g), and mpz_sub(inv, c, n) all compile as-is. I prefer this to keeping a free function that returns an mpz_struct by value. The division file has one, tmp_record, and it is being removed. A by-value record can't carry the debug check, and it still leaves every caller writing &. A macro such as the rational layer's MPQ_TMP_INIT has the same gap. That rational file is switching to TmpInt too, so the gcd file should match it rather than keep a third style.

The caps do not change. In lcm I name the cap gcap = min(un, vn) + 1 and use it for both the allocation and the record. That way the number can't drift between the two places, which the old code allowed because it computed the expression twice. The gcd of two nonzero values is no longer than the shorter one, so the cap still holds. lcm also reads the gcd limbs through gl directly, for mpn_div_exact. That remains valid only while the record never reallocates, which is exactly what the debug check now enforces. In invert, size = max + 1 covers the gcd and the cofactor, just as it did before. The static_cast<int> on the alloc field moves into the constructor.

The comment cleanup is separate but goes with this. mpz_gcd's stages become Zero, One limb, Odd copies, Common twos, Kernel and Shift back. mpz_gcdext's become Order, Zero, Kernel, Second cofactor and Results. I add a short summary of both orders under the file's header comment. The jacobi file is getting the same treatment, so the naming is consistent across files. No behaviour changes with the comments. I have to keep the existing notes intact: the one saying t is computed before any output is written, and the note about which operand's copy the gcd lands on.

Other changes elsewhere belong to the same cleanup. The division helpers move to mpz_roinit_n views and TmpInt, the rational compare gets mul_any, and MPZ_MAX_ALLOC and record_size_overflow are declared in the shared header. For this file, though, what matters is the TmpInt conversions resolving at each call. The nullptr passed for t in mpz_invert stays as it is.

Tests should confirm that lcm and invert give the same results as before. The cases to cover are: operands of unequal length; a gcd that is a single limb and one that is several limbs; a negative n, for the sub path; a negative cofactor; and non-invertible pairs that return 0. Lcm needs a case where one operand divides the other, so the gcd is as long as the shorter operand, and one case at the cap boundary. The suite should also run under ZRV_DEBUG, so the destructor check would fire if any of these records were ever reallocated.